The ML-KEM-768 code keeps its own copy of the constant-time compare of c against c′, the masked pick between K′ and K-bar, and the optimiser barrier. The project now wants every comparison of secrets to go through one shared set of constant-time helpers so they can be checked in one place. A constant-time checking build should also pass over key generation, which today it probably cannot: ρ comes from hashing the secret seed, yet it is published in the encapsulation key, and the matrix is sampled from it. The shared secrets returned must not change.

Right now decapsulate ORs together the XOR of every byte of the received ciphertext and cPrime. It turns that into a 0xff/0 mask with the borrow trick (diff − 1, shifted right by 8) passed through a local valueBarrier. It then blends kr into key byte by byte. The shared helper file now holds exactly this logic as ctEqualMask and ctSelect, with valueBarrier moved there. Keeping a second copy here means two places to audit, and it would sit outside the shared path that the header says every secret comparison takes. So I drop the local barrier and call the shared pair. I don't use ctEqual, because it marks its answer as public for acting on. Here the outcome has to stay secret and only feed the select.

Sizes need care. ctEqualMask returns 0 for different lengths, so I pass cPrime as a view of exactly kCiphertextBytes. I should check that the ciphertext length is validated earlier in decapsulate; I think it is, but that needs a look. ctSelect throws when sizes differ. kr holds more than the shared secret, so I view only its first kSharedSecretBytes, and key must be that long. The mask meaning is unchanged: 0xff on a match, so key takes K′ from kr, and otherwise it keeps K-bar.

In keyGen, ρ comes out of sha3_512 over secret input. A checking build would then treat the rejection sampling in generateMatrix as branching on secret data. ρ is public by definition because it is written into ek, so I mark those 32 bytes with ctPublic right after the split. σ stays secret.

Tests should pin down that a valid ciphertext yields the encapsulated key and that a single flipped byte yields the implicit-rejection key. They should also confirm that the KAT vectors still match.